When a file cannot be saved, the error message gives a reason that may not be the real one, for example a full disk or a read-only volume. Failed writes should report the actual reason the write failed, consistently at every place that saves a file, so users can fix the problem.

EscribirFichero calls EscribirFicheroAtomico and, on failure, hands only the path to ErrorEscrituraFichero. That means the message has to guess its reason from the path after the fact. It cannot know which error the atomic writer actually met, whether at the temporary file, while writing, or at the rename. The writer is the only one holding the real errno. So I let it report that errno through an out-parameter and pass the value along to ErrorEscrituraFichero. I don't re-derive the cause from the path afterwards, because the state on disk may have changed by then or may never have shown the cause.

The privado flag still maps to PrivadoSiNuevo or Conservar as it does now. The other callers need the same treatment: configuration saving, XML saving, the data documents, the request store, and the PDF placement, which also loses its hard-coded "file in use" text. A test should make a write fail, for instance into a read-only directory, and check that the message shows that specific reason.